When a module crashes on Linux, the stack written to standard error shows the module's own frames only as FILE(+OFFSET)[ADDRESS]. That happens because glibc names only exported symbols, and a module exports almost nothing. To learn where it crashed, the reader has to run addr2line by hand on each offset. The crash report should name the module's functions directly wherever the module file's symbol table has them, and say how to read both forms. Writing the report must still be safe inside a signal handler. On Windows the report should read as it does now.

Right now the glibc signal handler, OnCrash, calls WriteNotes with a long note specific to Linux, and CrashStack::Write passes the frames to backtrace_symbols_fd in one batch. That function goes through the dynamic loader's information, the same as dladdr, and the loader only knows exported dynamic symbols. A module's internal functions are not exported, so every frame inside the module comes out as stereo_gain.qxm(+0x...). The Windows filter passes its own note through the same WriteNotes parameter, and the header comment in the .h file tells the reader to run addr2line. The names we want are already in the file, in its full .symtab, unless the file was stripped. The loader just never maps or keeps that table.

I will handle one frame at a time. I call dladdr1 with RTLD_DL_LINKMAP so I get both dli_fname and the link_map, whose l_addr turns the runtime address into the file's own address. Only when dladdr finds no dli_sname do I open the file and walk its section headers looking for SHT_SYMTAB. For that table I also read the linked string table, then scan the symbols in fixed batches of 64 into a stack buffer. I look for an STT_FUNC symbol whose range [st_value, st_value + st_size) holds the address, and pread its name straight into a caller buffer of 256 bytes. Everything uses open, pread and close, with no allocation and no stdio, because we are inside a signal handler. That rules out a libelf or libbfd approach, and so does the need for no new dependency. Reading the type with ELF32_ST_TYPE is fine because the type bits are the same in both ELF classes. If any step fails, such as the file not opening, a bad magic number, an unexpected shentsize, a short read, or no match, I fall back to backtrace_symbols_fd for that single frame. The output then looks the same as before. A frame I name myself is written in glibc's own form, FILE(FUNCTION+OFFSET)[ADDRESS], using a small hex writer that needs no allocation. Symbols with st_size zero can never match, which is fine. A name longer than the buffer is cut off and still ends with a zero byte. An empty name counts as not found.

The explanation of how to read the frames no longer fits as a parameter. It now depends on the platform: on Linux it covers the named form plus the +OFFSET fallback and mentions c++filt for mangled names, while on Windows it keeps the RVA wording. I will move that text into a public CrashStack::HOW_TO_READ, defined once per platform branch, with an empty string on the branch that writes nothing. WriteNotes then takes only the line ending and writes HEADER, then HOW_TO_READ, then the ending. Both handlers pass ":\n". Test code can refer to the text by name this way.

WriteText becomes WriteTo with a file descriptor on POSIX and is kept as a thin wrapper for stderr. The includes dlfcn.h and link.h, which used to be pulled in only for sanitizer builds, are now needed by every glibc build, so they move out of the sanitizer block. I also add elf.h, fcntl.h, cstdint and algorithm for std::min. The file comment in the header has to describe the new Linux form and keep the Windows one.

The QXHostProcess test that makes stereo_gain.qxm crash currently expects "stereo_gain.qxm(+0x". On glibc it should instead find "stereo_gain.qxm(" and check that the next character is not '+', meaning a name is there. It should not pin down which name, because an optimised build may report the split-off part. On other platforms the test keeps the +0x form. The check on the header line stays as it is.

One thing still needs a look. The module built for the test must keep its .symtab, since a stripped build would make the test fall back to the +OFFSET form and fail.